Taking the union of two domains does a full containment test between nearly every member of one and every member of the other. Each test is costly, so unions of domains with many members are slow. The union should get faster without any change to what it returns. It must keep exactly the same members, in the same order, as plain pairwise containment does. That has to hold for points, segments, simplices, members with rational vertices, equal members and unbounded members, because callers and existing outputs depend on the exact list of members.

Today DomainUnion, as I understand it, drops every member of the first domain that some member of the second contains. It then appends each member of the second domain that no surviving member of the first contains. Every pair goes through Polyhedron_Contains, which works on the full constraint and generator representation. The union's cost therefore grows with the product of the member counts times the cost of one full test, and in practice most pairs are nowhere near each other.

For bounded members there is a cheap necessary condition. If the box around the vertices of one polytope does not fit inside the box of the other, the other cannot contain it. Computing each member's vertex box once and rejecting most pairs on that basis removes most of the expensive calls. The condition is not sufficient, since boxes that nest do not imply containment, so those pairs still have to fall through to Polyhedron_Contains. I prefer this to comparing constraint rows or canonicalising members. It is a pure filter in front of the existing test, so it cannot change a verdict as long as it only ever answers "not contained" when that is certain.

The edge cases are where a filter like this goes wrong. Vertices can be rational because the homogenising coordinate may be larger than 1, so box bounds have to be compared exactly, with denominators taken into account, and not by truncating. A member with a ray has no box and must always take the full test. Equal members have equal boxes, and the filter has to pass them through so that the existing tie-breaking survives: the first-domain copy is dropped and the second-domain copy is kept. The order of the result must also stay the same, with survivors from the first domain followed by survivors from the second. Whether any callers rely on members having a particular representation probably needs a look too.

The test should pin the union against a reference that uses only Polyhedron_Contains. I'll generate random domains in one to three dimensions with up to eight members each. Each member is a point, segment or simplex, has a random denominator of 1 or 2, and sometimes carries a ray. The reference follows the plain rule: keep first-domain members that no second-domain member contains, then second-domain members that no kept first-domain member contains.

I'll compare the printed text of the members in order. Each member is printed with its next pointer cut temporarily, so the text covers only that member. Comparing text catches both a wrongly kept or dropped member and a change of order. A fixed seed and a few hundred trials keep the test deterministic and cheap. Segments and simplices with random endpoints are there specifically to produce boxes that nest without containment.